The accessor that hands out the application's main window from the window set is called `main()`. That name reads badly everywhere it is used. In the program's entry point, `int main` calls `windows.main()`. In the tests, `windows.main()` sits next to fields like `windows.newProject` and `windows.openConf` and does not say what it returns. The accessor should have a name that says plainly that it gives the main application window. Every caller in the program, the tests and the screenshot tool should use that name, and nothing should behave differently.

Today `AppWindows` owns the main window of type `TFFabricoreFirmWare` through `m_main` and exposes it with an inline const accessor, `main()`, which returns `m_main.get()`. The other windows (`newProject`, `openConf`, `about`, `softOptions`, `parGen`, `deviceNet`, `defineModbus`, `boot`) are plain public pointers named after what they are. The accessor is the only member named after something else. Its name is the same as the program entry point. The clash shows in the program's `main` function, where the first thing done with the window set is `windows.main()`. That is legal C++ but confusing to read and to search for. A grep for "main(" finds entry points and this accessor mixed together.

I want a name that describes the object: `mainWindow()`. It stays a member function and does not become a field like its siblings, because the window is held through `m_main` and handed out with `.get()`. I don't want to touch that ownership in a naming change. I also considered keeping `main()` as a deprecated forwarder next to the new name. That would leave two spellings alive, and every caller is inside this project. A clean rename is simpler and lets the compiler prove that nothing was missed. The member `m_main` keeps its name. It is private, and renaming it too would only widen the change.

The return type, constness and body stay exactly as they are, so behaviour cannot change. The one spot to look at is the entry point. There a local pointer is already called `mainWindow` and is initialised from the accessor. After the rename that line reads `TFFabricoreFirmWare *mainWindow = windows.mainWindow();`. It compiles fine, because the call goes through member access on `windows` and the local name does not hide it. I'll keep the local as is rather than invent a new name for it.

Everything else that calls the accessor has to follow, and there are many callers:
- the main-window tests: clicks on `Btn_New`, `Btn_Open` and `Btn_Close`, label reads of `L_Name_Conf` and `L_Name_Conf_L2`, the size check, and the timer check through `timerUpdate()`
- the update-road tests that press buttons on the main window
- the monitor test that looks up `Btn_Monitor`
- the language and caption tests that call `Change_Language()` and `Timer_UpdateTimer()` and list all windows
- the accessibility test's window lookup and its comparison against the main window
- the screenshot tool that grabs `main-window.png`

Some callers hold `AppWindows` by value and use `windows.`, while others hold it through a `std::unique_ptr` and use `windows->`. Both forms need the new name. A few of the window lists are aligned by hand, so the longer name will disturb the column spacing a little. I'll accept that or let the formatter fix it.

No edge cases exist at runtime, since only a name changes. The risk is at build time, from a caller I forget. The compiler reports every leftover use of `main()` on `AppWindows` as an error, so a full build of the application, all the test targets and the screenshot tool is the real check. Before I finish, I should still search the whole project for any remaining `.main()` or `->main()` on the window set. Something might live in a target that is not built by default.

No new test is needed, because nothing new can be observed. The existing suite already pins what matters: the main window's title, captions, label texts, the button lookups by object name, settings written on close, and the language switch. Those tests should pass unchanged after the rename, apart from the spelling of the accessor. A passing suite shows that `mainWindow()` returns the same window `main()` used to.